The test of SIGTERM while clients read slowly fails under AddressSanitizer on loaded hosts. There, freeing each slow reader's queued megabytes makes the stop take seconds longer than the fixed room allows. The plain build's tighter bound should stay as it is.

Right now the stop bounds in this shared test header are kStopGrace and kStopSlack, plus idleStop, which calibrates a stop against the running server. The hostile test adds a fixed kLoadedStopRoom of 1000 ms for a loaded host. Under AddressSanitizer, a stop that waits for its readers' whole queues frees those queues through the sanitizer's allocator, which is much slower. So the 1000 ms room is too small for that build. Calibrating with idleStop does not catch this, because an idle stop has no queues to free. I want the test code to know at compile time whether it runs under AddressSanitizer. The server is built alongside it, so this tells me how the server is built too.

I add a constant here, kUnderAddressSanitizer. GCC sets __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). A compiler that has neither gives false. __has_feature has to be tested inside its own nested #if, because a compiler without it cannot parse it in the same expression. The hostile test then picks 4000 ms under the sanitizer and keeps 1000 ms otherwise, so the plain build still checks the tight bound.